In the references panel, the topic list under a structure should only let me rename topics the project actually lists. Today the name editor seems to decide wrongly in two directions. A topic the project lists but has marked excluded should keep its name box and its custom name, and must not be offered "Add", which would reset my changes. A default topic the project does not list should show the notice and "Add" instead of a name box. After adding, renaming it should change the project's new record and leave other topics alone.

The panel fills its list from every item that refers to the structure, including standard topics the project never lists. When a row is selected it chooses between the name box and the Add button with its notice. I think the rule it uses probably treats "excluded" and "not in the project" as the same thing. I need to look at that check in the panel. If an excluded, listed topic is treated as missing, the user sees "Add", and adding it again resets a record they have already customised. If an unlisted default is treated as editable, a rename goes into a record the project file never stores, and the rename is lost.

The rule I want is simply whether the project's index list holds the topic. The Excluded mark should play no part. That matches the companion work: duplicating from the project now keeps the excluded mark, and the demolish structure is written even when excluded. In both places excluded items stay first-class project records. I would rather not add a separate "excluded but listed" state to the panel, because the listed check already answers the question and keeps the panel's rules the same as the model's.

The test sets up a structure family with the demolish entry and a Factory, plus two topics whose main result points at Factory. The project lists only the second topic, gives it a custom name and marks it excluded. With the panel filled for Factory there should be two rows. Selecting the excluded row should show the name box with "My own name" and hide Add. The mark must stay set and the list count must stay at one.

Selecting the unlisted default should hide the name box and show Add and the notice. Clicking Add should raise the list count to two and bring the name box back. Typing "X" should then change the name of the newly listed record, found through the index list at position 2, to "Topic R-FacX", while the excluded topic keeps its own name. That last check pins down that the edit goes to the new project record and not to the slot the other topic holds.